velmora can score a log, check a call and validate an exchange, but it cannot turn a scored log into a page to read or share. I want a `velmora report LOG --out FILE.html` command that draws the log as an HTML report page. It should take the same contest options as `score` and print the usual score report alongside the page.

Today the entry point makes the plug-in, cty and log paths absolute. It makes the positional argument absolute only for Score, because only there is it a file, and then it dispatches on Score, Check and Validate. The parser and the run functions are getting a Report command with an `out` option. That means this file must do two things. It has to absolutize `line.out` alongside the other optional paths. It also has to treat the Report positional argument as a log path, like Score, because it is one. The absolute helper presumably leaves an unset optional alone, so calling it for `out` under any command is harmless.

Dispatch goes to `runReport`. That function takes only `std::cerr`, since the page is written to the `--out` file and the textual report goes to the error stream, the same as in `score`. I also update the opening comment to mention the report page. Paths have to be absolute before dispatch because the working folder becomes the host's. A test should confirm that a relative `--out` and a relative LOG both resolve against the caller's folder.